Painting controls is still slower than it should be. The off-screen buffers are already reused from one paint to the next, but every paint still selects the buffer's bitmap into its memory context and selects it out again afterwards. For a screen-compatible bitmap that costs a round trip to the window system, which is more than painting most small controls costs. Paint cost should stay proportional to the actual drawing work.

Right now TcxControl::Paint takes the PaintBuffer for the current nesting depth and grows its bitmap with CreateCompatibleBitmap when the update area is wider or taller than any area painted before. It then puts a SelectGuard around mem, so every paint selects buffer.bitmap into buffer.dc and undoes that at the end. The buffers are kept, so that select/deselect pair is the only per-paint cost left, and with compatible bitmaps it is expensive. My plan is to leave the bitmap selected in its context permanently and only select again when the buffer grows. On growth I create the new bitmap, select it into buffer.dc, and only after that move it into buffer.bitmap. That way the old bitmap is deselected before its UniqueBitmap deletes it, and nothing ever deletes a bitmap while it is still selected.

Destruction order matters too. Members are destroyed in reverse order of declaration, so I declare bitmap before dc. The context is then released first, and it lets go of the bitmap before DeleteObject runs on it. The SaveDC/RestoreDC pair still undoes whatever painters leave behind. I should check that RestoreDC cannot change which bitmap is selected, since the selection now happens before SaveDC. I also need to check what happens on the first paint, when width and height are 0 and the context still holds its default bitmap. Tests should cover growing the buffer across several paints and nested paints at different depths, and check that the output is unchanged.